The app's screens always show their built-in text, even when the user has picked another language or the system runs in one. The interface should start in the language the user chose, or the system's language if no choice was made, and keep it for the whole run.

Today main builds the AppDelegate, calls startup::didFinishLaunching, and then constructs the AppShell. No translator is installed anywhere along that path, so every tr() lookup falls back to its source text. The stored language choice lives in the app's defaults, so it can only be read after the AppDelegate exists. The translator therefore has to be installed after that point but before AppShell builds the screens and QML. I keep a QTranslator on main's stack and ask LanguageSettings which locale to use: the stored choice if there is one, else QLocale::system(). I install it only if loading succeeds. If loading fails, nothing is installed and the source texts remain.

I deliberately do not retranslate when the setting changes mid-run. One language per run keeps this simple, so a new choice probably takes effect only on the next start. The translator object must outlive the shell, and living on main's stack gives it that lifetime. LanguageSettings also needs registering with QML and exposing on AppShell, so the settings page can offer the choice. Screens that judge results by the words of their status line, such as ClublogScreen, need a test with an installed German translator. That test should pin down that both an error and a success are still recognised correctly when the text is translated.